The watch list window offers no way to reorder the view or move the list in and out. Users want to click a column header to sort by it. Clicking the same header again should reverse the order, and a third click should bring back the list's own order. Numbers should sort as numbers and codes and names as text. Sorting must change only what is on screen, never the stored list or its files. The right-click menu also needs ways to import the list from a table file, export it, and restore an earlier copy.

Today the tree view in MainWindow::buildControls is bound straight to m_list, the WatchList model, and sorting is off. Every row index the window reports is therefore a list position. That covers the threshold delegate's editFinished, which emits thresholdEdited with index.row(). It also covers selectedPositions, which walks m_list.rowCount() and appends the raw row. The application uses those positions to edit, remove and chart, so any reordering of the view would quietly aim those actions at the wrong stock.

The view can't simply call setSortingEnabled(true) on the WatchList. Sorting would then have to live in the model that owns the files, and the list's own order has to stay as it is. It is also unclear that the model's data compares well: percentages like "-3.00%" would sort as text. So I'm adding a ListSortProxy, a QSortFilterProxyModel subclass kept as m_order, between the list and the view. It overrides lessThan to compare numbers as numbers and keeps a three-state cycle in headerClicked: ascending, descending, then back to the list's own order, with sortedColumn reporting -1 for that last state. I leave setSortingEnabled(false) as it is and drive sorting from the header's sectionClicked signal myself. The built-in toggle only flips between two orders and has no "unsorted" step.

Once the proxy is in place, every index that leaves the view has to be mapped. The threshold edit sends m_order->mapToSource(index).row(), and the column stays the same because the proxy doesn't move columns. selectedPositions loops over the proxy's rows, so the result comes in on-screen order, and maps each row back to a list position. I'm updating the header comment to say exactly that. removeRequested and chartRequested probably build on selectedPositions, but any other place that reads view rows directly still needs a look. For the header I turn clicking on and hide the sort indicator at first. After each click I show the indicator only while a column is sorted, so the list's own order has no arrow. I'm also exposing viewOrder() so tests can reach the proxy.

The context menu gets three actions after the existing mnu21, mnu22 and mnu23, with object names importItem, exportItem and restoreItem. They only emit importRequested, exportRequested and restoreRequested. The Application does the real work: choosing a file, refusing when the run can't write, and reporting through Messages::warn or the new Messages::tell. Keeping the original three items first means the described menu order still holds.

Tests should pin down the menu order with the three new entries at the end. They should check that three clicks on one header go ascending, descending, then back to the original order, and that the indicator follows. Numeric columns should sort "-3.00%" before "9.00%" before "12.00%". Most important, a test should sort the view, select or edit a row, and confirm that the position reported is the stock's place in the list, not its place on screen.